Arguments that contain characters outside Windows-1252, or malformed UTF-8, are sent to the server today. On the way they are quietly turned into '?', so an operation can land on another account. For example, credits for "Zoē" would go to "Zo?". Such arguments should be refused with the invalid-character error before any connection is made, the same way line breaks and NUL already are.

Right now the pre-connection check in Refusal, besides the key length, only looks for CR, LF and NUL in the secret and in each argument, using HoldsLineBreakOrNul. It does this so that a user ID cannot end the command line early. Anything else passes, and the conversion to the code page then replaces characters it cannot hold with '?'. The server cannot tell that '?' apart from a real one, so the command acts on a different name. I'll widen the predicate into one "unsendable" test that also rejects text that does not fit the code page. That needs a new FitsAnsi alongside Utf8ToAnsi. I can't just search the converted result for '?', because a caller's own '?' ("plain?") is legitimate. FitsAnsi has to treat cut sequences, overlong forms, surrogates and C1 controls the code page lacks as not fitting. It has to accept "€", "Ÿ", accented Latin-1 letters and bytes like \xC2\x81 and \x7F.

In the identity test I'll rename the case to cover everything the wire cannot carry. Then I'll add "Zoē" as a user ID, "中" in a password, malformed UTF-8 in the secret, GiveCredits with a lossy name, and DeleteUser returning "Error". All of these must still leave the server with zero connections.